The compatibility letter on hazard labels comes out too small for its patch. The letter's pixel size is about 8.5% of the label height while the ground behind it is 10% tall. The letter should be larger and fill its patch better so it reads clearly on a printed label.

In drawCompatibilityLetter I fill a square of the ground colour centred on the label: 0.1 of the area's width across and 0.1 of its height tall, starting 0.05 above centre. Then I draw the letter in bold DejaVu Sans at a pixel size of 0.085 of the area height. That leaves the glyph small inside its patch. I want the font at 0.1 of the height. I don't want to grow the patch in step, because a taller ground block would eat more of the symbol above it. So I make the patch shorter instead: it starts 0.045 above centre and is 0.085 tall. The letter's cap height at the larger size should still sit on it. The width stays 0.1. The text rectangle, 0.16 wide and starting 0.06 above centre, keeps those values, so the alignment inside it is unchanged.

Rendered labels will differ pixel-wise from before. Any test that compares a written PNG with RenderLabel output should still match exactly, because both come from the same code. A test reporting how many pixels differ will make a mismatch easier to diagnose than a bare image equality check. It is also worth checking that the letter's ink stays within the ground patch and does not touch the pictogram.